When a script error comes up in the Korvo interpreter, whether a division by zero, a read-only assignment, a syntax slip or an overflow, the error does not say where in the text it arose. A user evaluating an expression or running statements from the host, or a script running under Execute, gets only the message. That makes failures in long expressions or statement lists hard to find. Every error should carry the spot it belongs to: the operator that failed, the token that was wrong, or else the start of the statement or expression. That spot should then be reportable as a position in the host's text and, during Execute, in the source.

Right now Div and Mod call ThrowArithmetic with no location, and EvalInteger simply builds a parser over Text and returns AnyTypeRelation. The REAL and STRING evaluators and RunStatement work the same way, so nothing records which byte of the text was being read when an exception left. The fix has two layers. First, the innermost code that knows the culprit marks it. The integer term loop takes P.Spot() before accepting "*", "div" or "mod", and passes that pointer to Div and Mod, which raise through ThrowArithmeticAt. The real and string operators need the same treatment. Second, each enclosing level catches EKorvoBase, calls MarkSpot with its own fallback spot and rethrows. This only works if MarkSpot leaves an already-set spot alone. I need to check that before relying on it, because it is what makes an inner, precise spot win over the outer fallback.

Spots are pointers into the text being run, and they only mean something relative to the text the host handed over. So I split each public entry point in two. EvalInteger becomes a wrapper that goes through RunHostText, which turns the marked pointer into a place in Text and, under Execute, into a source place. EvalIntegerPart does the actual parsing. Internal callers such as Assign must call the Part variants. Otherwise a nested call would wrap the view again and report a position relative to the sub-view instead of the outer text. Capturing the operator spot before Accept matters, since afterwards the parser has already moved past it.

Tests should check several cases. A "div 0" or "mod 0" error should be placed at the operator, not at the start of the expression. An error with no finer place should land at the expression's or statement's start. An error inside a nested assignment should be counted in the outer text. Evaluating the same text through EvalInteger directly should give offsets within Text.